The interface's promise for ending the program, that it ends at once and no further handler runs, cannot be kept by a real Qt host. Spell out what ending actually guarantees to the pupil and what callers must still avoid, so real and test hosts agree.

Today the comment on endProgram says the program ends at once and no further handler runs. A Qt-based host, probably the new QtHost that is being tested against real message boxes, cannot honestly promise that. It can make every window disappear and stop handling events, but the call has to return. That way the windows' code unwinds and the application object is destroyed properly rather than the process being killed mid-stack. The contract therefore has to describe the outcome as the pupil sees it and put an obligation on callers. After the call they must show or store nothing more, and they must not open any message box, dialog or modal window, since a modal would spin its own event loop. I keep the pure virtual signature as it is and only rewrite the comment.

The enum reformatting and the dropped blank line are style only. Each caller of endProgram still needs a look to confirm it returns without further visible effects. A test should pin down that after the call no window stays visible and no later modal appears.